Several editor tests each build their own copy of the same running-application fixture. Each copy installs the VeDoriz sample world, opens the app as "Tester", shows and activates the main window, and opens editors through "toolbar:" or "menu:" routes. A shared sample-world fixture for editor tests already exists. These tests should use it instead of carrying their own copies. Then a change to how the app is launched or how a route is followed needs making in one place only.

In this test file, RunningApp reads VeDoriz.sql from the source tree and adds it to an apptest::Installation wrapped in BEGIN/COMMIT. It writes prefs, sets the current user, creates the App in a unique_ptr, and waits for the main window to become active. Its open() helper triggers a toolbar button or dispatches a menu item, returns nullptr when the route is not offered, and then looks the window up by title. Another test has the same code nearly line for line. editortest::SampleApp already does the start-up, but its open(route) only QVERIFYs and returns nothing, so these tests can't use it as it stands.

I'll make RunningApp derive from SampleApp and call start() in its constructor. In SampleApp, the route handling moves into a private trigger() that returns false instead of asserting. The existing open(route) becomes a QVERIFY on that result. A new overload, open(route, title), returns the window or nullptr, which keeps the "route not offered" checks these tests rely on. SampleApp also gains a database() accessor, so query() and file() no longer reach into inst.

This test keeps its ScriptedDialogs member. The comment should say the dialogs stay scripted until the application has gone. Members are destroyed before base classes, so I add a destructor that resets app first. That way the app shuts down while the dialogs still exist. That order depends on app being a unique_ptr in SampleApp, which I still need to confirm. The other test casts the result of SampleApp::open to RecordEditor. After the change, the existing tests should still pass, including the cases where a disabled toolbar button gives nullptr.